Today the site list and the per-site analytics list put every site card into an ordinary vertical layout that ends in a stretch. With a large fleet, every card is built up front even when it is far outside the view. We want only cards in or near the view to exist, with rows still starting at the top when there are few of them.

In MainWindow, sitesList and perSiteList are both QVBoxLayout pointers. Every site row widget is added to them, and a trailing stretch pins short lists to the top. That means one widget per site, always built, whether or not it can be seen. I want a list type that knows how many rows it has, places the row widgets itself, and only builds the ones in or near the view. I'm calling it RowList, in rowlist.h. I forward-declare it in the header and swap both members to it. The stretch trick then goes away, because the list positions rows from y = 0 on its own. A layout wrapper can't do this, since a layout still owns every item.

The code that fills these lists in the source file still needs a look. Anything that appends widgets or adds a stretch has to change to fit the new list. The tests need to change too. count() should give the number of rows with no stretch: 2 for two sites, 0 after a refresh that leaves no sites. Row lookup should go through builtRows(), and the first row should sit at y = 0. Empty lists must give no built rows. The objectName "perSiteList" has to stay on the new object so findChild<RowList *> still finds it.